Dropping a remember token the server no longer honours is written out twice, with the same try/catch around the keyring removal. One copy is a file-local helper used by the write path and by write authorization. The other is inline in the login two-step challenge. If the keyring-failure handling changes, both copies have to be found and kept in step. I want one shared way to forget a remember token, used at all three places, with unchanged behaviour.

Today this file has an anonymous-namespace helper, forgetRememberToken, that takes a TwoFactorTokenStore and a VaultMetadata. It calls remove with the metadata's serverURL and email and swallows any std::exception. A keyring failure leaves the token in place, and the next grant asks again. performWrite calls it when a grant answers twoFactorChallenge and there is a cached account. authorizeWrites calls it on the same answer when a remembered token was sent. Separately, challengeTwoStep in another file runs the same remove-and-swallow inline inside inBackground, using serverURL and email taken from the PreparedLogin.

The duplication exists because the local helper wants a whole VaultMetadata, and the login path has no metadata, only the prepared login's serverURL and email. So I'll move the helper into the shared appsession namespace and have it take the store, serverURL and email directly. That way all three callers can use it. Keeping the VaultMetadata overload would not fit challengeTwoStep, and building a metadata there just to pass two strings would be silly. The file-local copy goes away. The two call sites here pass metadata.serverURL and metadata.email (cached->metadata in performWrite).

The declaration and definition must live somewhere both files include, probably next to kUnofferableMethods and the other appsession helpers. The behaviour has to stay exactly the same: only std::exception is caught, and a failed removal is silent. A test should pin down that a store whose remove throws does not propagate the error. It should also check that a successful call removes the token for that exact server and email pair, and that the next grant then sends no token.